The end-stop reader's unit test builds its EEPROM images through two private helpers and checks them against a 64-byte EEPROM size of its own. Meanwhile the programming test now seeds the emulated chip's EEPROM with the same kind of image, as a hex literal. Both tests should describe a taught chip the same way, in the bytes an EEPROM dump shows, and agree on a single EEPROM size for the chip. The rows should stay as readable as before, and the short-image and torn-write cases should still be covered.

Today the test of `ReadEndStops` builds every row through `Image`, which lays 0x5A, lowest, highest and a check byte over 64 bytes of 0xFF, and `Taught`, which computes the check as lowest ^ highest ^ 0xA5. That hides the bytes the reader actually sees. The programming test, which now drives `--teach-in` and `--read-end-stops` against the emulated chip, seeds the EEPROM with `QByteArray::fromHex("5a1fe15b")`. I want both tests to state a taught chip in that same form, so that a row here can be matched by eye against a chip used there or against an avrdude dump.

The header is losing `kTeachInEepromSize` in favour of `kEepromSize` from the avrdude command header. The reader no longer keeps its own idea of how big the ATtiny15's EEPROM is, and the test must follow. I am replacing the `eeprom` column with a `head` column of hex text. The test function decodes it, and when it yields exactly four bytes it appends `kEepromSize - 4` bytes of 0xFF. Any other length is taken as the whole image. The only such row is the short one, "5a1fe1", which must still report `ImageIncomplete` with "nur 3 von 64 Bytes". I considered keeping a helper that pads whatever it is given, but then the short row could no longer be short. Padding only the four-byte head keeps that rule in one line, and the column comment says it.

I am computing each check byte by hand and checking it against the old formula. For 31/225 it is 1f^e1^a5 = 5b. For 25/255 it is 43, for 128/129 a4, for 0/255 5a, for 1/255 5b, for 90/90 a5 and for the reversed 200/30 73. So every former `Taught` row keeps the same bytes, and its expected texts and outcomes stay as they are. The erased row becomes 5affffff, the same image as before.

The two damaged-by-check rows collapse into one. The old "check byte wrong" row had 31/225 with a zero check. The torn row had 0xFF, 200, 0xFF, meaning only the highest reading was written. I am keeping a single torn row, 5a1fc8ff: both readings are written and the check byte is still erased. The XOR of those readings with 0xA5 gives 72, not ff, so it must come out `Damaged` with "Prüfbyte". That covers a wrong check byte and the torn write at once. It loses the case where lowest is still 0xFF while highest is written. I accept that, because the check-byte comparison is the same path either way.

I am also dropping the assertion that every outcome other than `Taught` and `SupplyRefused` says "Bitte". In the command layer, `ReadTaughtEndStops` prefixes "Endlagen nicht gelesen: " to the reader's message, and `ProgramTeachIn` adds its own next step after programming. The guidance to the user probably belongs there and is better checked in the CLI and programming tests. Keeping it here would tie the unit to wording the reader may not own. The per-row `message` substring still pins down what the reader says.

What this test should go on pinning down: the rounding, where 25 × 500 / 256 gives 0490 and an exact half goes up. The supply is read in 10 mV steps, so 4999 acts as 4990. Values beyond four digits pass through, as in 19920. Erased and unmoved chips count as nothing taught. Reversed readings name both values. The image must be complete, and an out-of-range supply such as 1e999 or 9 is refused. Several row names get shorter, but they do not change what is checked. Other users of `kTeachInEepromSize` still need a look so that nothing refers to the removed constant.